While a card opens and its first recording is being read, the player's panes sometimes paint a placeholder text, such as a claim that a file does not exist, even though the files are on the card and nothing has ended. The same false text appears when a card is opened again after the list has played to its end. Copying near the end of a recording can also leave placeholder text or remnants of the boxes on the panes. This matters most on a one-camera card with two files of one moment. Until a card's picture arrives, the panes should show black or the engine's picture. After the end of the list, they should say that playback is complete.

The end-to-end tests cover card switching, capture and copying, but none of them checks what text the panes paint. The copy test runs on one card, model "304". It pauses with a copy at about 7 seconds into an 8-second recording, grabs the screen before and after a repaint, and checks that Space plays on. It asserts that exactly two "pane" lines exist, so it cannot run on a one-camera card. Nothing in it looks at the driver's "shows" lines. A placeholder that wrongly says "does not exist" during the copy would go unnoticed.

The driver logs every paint of a placeholder as a "shows 194 text" or "shows 197 text" line, probably one for each placeholder control, and logs the engine's picture as "shows 192 video". I want a small helper that collects those text lines between the first line starting with one marker and the first line starting with another, or up to the end of the log when no second marker is given. Working from the log is cheaper and more exact than grabbing pixels and reading text out of images. It also catches a placeholder that flashes for a moment between two grabs.

The new open test runs on KCV-110HD and KCV-510HD. It opens the card, waits for playing, steps twice past the end with "next", waits, opens the card again and waits for playing. Between "run open" and "run next" no placeholder text may be painted. Between "run next" and the second open, some text must be painted, because the placeholder should say the playback is complete, and none of it may contain "does not exist". This non-empty check matters. Without it, a window that stopped painting placeholders entirely, or a log missing the markers, would pass vacuously, since the helper returns an empty list when its start marker never appears. For the reopen, I take the log from the last "run open" onward. I require no text there and at least one "shows 192 video", so black alone does not count as success.

The copy test becomes a table of two cases. The first is KCV-7100FHD, copying while playing as before. The second is a one-camera KCV-110HD card. It gets a second file of the same moment by copying the first "rec_" file to a "rec0_" name, which gives two rows. That case seeks to the last second, pauses with Space, selects row 1 and copies twice, 500 ms apart. Each copy must ask its question once, so I count the "Do you want to copy" messages against the number of "copy" steps. No placeholder text may be painted anywhere after the open. The pane check loosens from exactly two panes to at least one. The grabs kept in KCV_GRAB_DIR get the model in their names so the two cases do not overwrite each other.

In the state lookup I switch from indexOf to lastIndexOf. With more steps in the script, the lookup should read the state after the last repaint, Space and "wait 1500", not after an earlier run of the same command. The assertions stay the same: paused after the repaint, playing after Space, and the time or row moved a second later.

The product fixes themselves live elsewhere, probably in the player window's placeholder handling and in how a row maps to its files. Those changes still need a look alongside these tests. The tests pin down the visible outcome: no false text while opening, an honest end-of-list message, and clean panes after copies on both card shapes.